The path header pulls in cairo and exposes a method that replays the path into a cairo context. That ties a platform-neutral geometry type to one drawing backend. The path should stay backend-free, and its figures should still be readable by whatever code draws them.

Today GraphicsPath includes cairo.h and has an AppendTo(cairo_t*) method. It clears the context's path, then replays each stored segment as a move, line, curve_to or close, and sets the fill rule from fFillMode. Every user of the path header therefore sees cairo, even code that only builds geometry. Region has the same problem with ClipTo, and Graphics has it with its raw context. I'm moving backend calls out of all of them into cairo-specific helpers such as AppendPath and ClipToRegion, which the drawing code calls.

I could add a visitor interface instead, but a read-only accessor is simpler. So I'll move SegmentKind and Segment to the public section and add GetSegments(), which returns a const reference to fSegments. I'll document that curves carry two control points and then the end point. The cairo helper needs to read fill mode too, so I need to check that a public getter for it exists. A test should fill a path with curves, closes and both fill modes through Graphics::FillPath and get the same pixels as before.